Writing a GPX file re-formats the full ISO time text of every track point from scratch, even though consecutive points are usually seconds apart and their texts differ only in the seconds. On long logs this per-point work probably adds up during export. I want the per-point time handling in the GPX writer to be cheaper while the output stays byte-for-byte the same. That includes points without a GPS time, times before the epoch, and times whose text does not have the usual length.

Today the point handler clears `time_` and, when the point has a GPS_DATETIME, calls `AppendGpxTime` with `utcParts_` and `dm_.PointUtc(p)`. So every point splits the UTC seconds into date parts and writes the whole "2008-05-12T14:30:05Z" text again. The other per-point texts are already built in place into member strings, so time is the one that could reuse what the last point left behind.

I plan to move this into a small private helper that remembers the minute (`utc / 60`) of the text now in `time_`, with -1 meaning none. If the new UTC falls in the same minute, only the two seconds digits before the trailing 'Z' change, so I overwrite the characters at size-3 and size-2 from `utc % 60`. Otherwise I format in full as before. I keep to the minute rather than also patching minutes or hours, because a carry there would ripple into hour, day and month, and the full formatter already handles that correctly.

I only allow the shortcut when it is plainly valid. A null time clears the text and forgets the minute. Negative UTC never matches, since division and modulo round toward zero there and would give wrong digits. The minute is only remembered when the formatted text is exactly 20 characters, so a year outside four digits, or any other form, always takes the full path. Tests should compare the output with full formatting across a run of points in one minute, a minute or hour rollover, a null time between equal minutes, pre-epoch times, and far-future years.